When the set check verifies the checksum file of a made set, which has tens of thousands of files, it pays for every file more than once. It builds the file's full path string and looks it up by hash when a read takes the digest, again when the digest is kept, and once more for each entry when the verdicts are collected. The verdicts should come straight from where each entry sits in the checksum file's order. A read that takes a digest should find its slot once and hold no caller's name string for later.

Today ReadDigests is one unordered_map from name to Kept, a doubly optional digest. DigestTaking calls StillWants at construction, which is one lookup. Keep is a second lookup by the same name. IsWhole then concatenates names_.list_folder with entry.name for every entry and calls VerdictFor, a third lookup. DigestTaking also keeps name_ as a const std::string& and uses it both at construction and later, in Keep. If a caller ever passes a temporary path, that reference dangles. I want to check the call sites, because that alone is reason enough not to hold the name.

I'll give each expected file a place, its index in the order of Expect calls. That order is the order of entries_, so IsWhole can ask VerdictFor by place with no string building at all. The map now goes from name to the first place with that name, and the digests live in a vector<Kept> indexed by place. A new Wanted(name) does the single lookup and returns a pointer into the vector, or nullptr if the name is not expected or its slot is already filled. DigestTaking keeps only that pointer. For a file that is not regular, it writes the engaged "no digest" value and drops the pointer. FinishReading's result goes straight through the pointer. Those pointers stay valid only if the vector doesn't grow after one is handed out. So every Expect must come before any read, and the header should say so. Reserve, called with entries_.size() from SetSums, saves the reallocations while expecting. Kept moves into the public interface because Wanted returns it.

There is an edge case with duplicate names. try_emplace keeps the first place, but a vector slot is still appended for the second. That second slot is never filled, so its VerdictFor gives nullopt and falls back to VerifyEntry, which is correct, just not shared. VerdictFor also bounds-checks the place. Tests should pin down several things: verdicts line up by index with entries, a second read of the same name doesn't overwrite, a non-regular file yields Changed, and a duplicate name still gets verified.